The status bar's last panel, the model one, is stuck at a fixed width. A long message such as "Тарифное расписание НЕ записано" gets cut off after a word. The panel should reach the bar's right edge, as status bars usually do, so the whole message can be read. The other panels should stay as they are.

Today buildStatusBar gives every one of the four panels a fixed width from kPanelWidths and adds it to the bar with no stretch. So the last panel ends wherever its fixed width ends, and leftover space to the right sits empty. A long closing message from a write is clipped even though the bar has room for it. I leave the first three panels on setFixedWidth. For the last one, where i is 3, I use setMinimumWidth with the same width and add it with stretch 1, so it can grow to fill the bar. I keep the minimum rather than dropping the width entirely, so the panel never shrinks below its intended size.

The test should check three things. The first three panels still measure 150, 150 and 300. The last panel's contents rect is at least as wide as the text advance of "Тарифное расписание НЕ записано". Its right edge reaches within a few pixels of the status bar's width. The test needs QStatusBar included to reach statusBar().